The shell has no way to choose which hardware model the program targets. There is no device picker, and no "选择设备类型" command in the menus or the command table. Users need a small modal dialog, titled "设备选择", that lists the three models VX-5PORT, VX-8PORT and VX-8PORT-M64 and has an OK button labelled "确定". It should open with the current model already selected. It should change the stored model only when the user confirms, and leave it unchanged when the dialog is cancelled. Code that depends on the port layout needs to know which board is in use.

Today the shell keeps a device type in the global g_deviceType, declared alongside the port definitions in program/Ports.h. Nothing lets the user change it from the UI. I'm adding a DevSelect dialog in app/DevSelect.h and a free function SelectDeviceType(parent). The function opens the dialog modally with the current g_deviceType, and the command table gains a kSelectDevice entry whose menu text and tip are both "选择设备类型". DevSelect takes the initial model index in its constructor. It exposes its combo box through List(), the chosen index through DeviceType(), and a single QPushButton for OK.

I keep the global write inside SelectDeviceType and out of the dialog itself. The dialog then stays a plain value picker that can be built and inspected in tests without side effects, and only an accepted exec() writes the value back. A dismissed dialog, whether from Escape, the close box or reject(), must leave g_deviceType untouched, even if the user has moved the combo selection first. The combo indices have to line up with the model numbering: 0 for VX-5PORT, 1 for VX-8PORT, 2 for VX-8PORT-M64. Whatever reads g_deviceType for port layout probably deserves a look to confirm it agrees with that numbering.

The widget tests should pin down several things. The title text, the exact item list and order, the preselected index from the constructor, and the button caption all need checking. For the flow, I'll set g_deviceType to 2 and drive the modal dialog from a zero-delay QTimer that finds it via QApplication::activeModalWidget(). The test records the index the dialog opened with, switches the selection to 0, and then clicks OK or calls reject. It then checks two things. The dialog must have opened showing 2, and the global must become 0 only on OK, staying 2 on cancel. The test resets the global afterwards so other tests are not affected. The shell command test also gets a row for the new command's texts.